Every kernel level spells out the full signature of each kernel three or four times: in the function-pointer members of KernelTable, in the forward declarations of forms that other levels reuse, and in one-line wrapper functions written only so a template or lambda can be stored in the table. The text kernels (classify, take numbers of 4 and 8 digits, take digits) are hand-wrapped again at every level. This repetition invites drift when a contract changes and buries what each level really supplies. The signatures should be stated once, and levels should install their forms without boilerplate wrappers.

At present KernelTable holds raw function-pointer members, each with its own copy of the parameter list. The plain level and the AVX2 level each define a lambda for classifying with '9' and another for '1'. They then write classifyText, classifyBitText, takePlainNumbers4, takePlainNumbers8 and takePlainDigits wrappers around takeBlockNumbers<4>, takeBlockNumbers<8> and takeDigitBlocks. The AVX-512 level wraps its templates and also writes mapBytesAvx512, which falls back to mapBytesAvx2 below 64 bytes and leaves the tail to mapBytesPlain. The shared header repeats the long signatures of mapBytesAvx2, mapByteChannelsAvx2 and the weigh kernels as well. None of this wrapping is needed. A template specialisation such as classifyDigitsAvx512<'9'> or takeBlockNumbersAvx512<4, false> can be assigned straight to the pointer as long as its type matches.

My plan is to name each contract once as a function type: ClassifyText, TakePlainNumbers, TakePlainDigits, MapBytes, MapByteChannels, WeighByteColours, WeighWideColours and CountSetBits. The table members become pointers to those types. Function types have a second use, which a typedef of a pointer type would not give: a declaration like "MapBytes mapBytesAvx2;" declares the function itself. The header's declarations can therefore shrink to one line each and can never drift from the table. I will also note on takePlainNumbers4 and takePlainNumbers8 that they handle numbers of at most 4 digits (maxval up to 9999) and at most 8 digits, since that is the only difference between them.

Other files change alongside this. The plain and AVX2 levels install their text kernels through a template installTextKernels, parameterised by the two classify functions. That template probably lives with takeBlockNumbers and takeDigitBlocks and needs a look there. The brightness kernels of AVX2 move behind installX86Avx2BrightnessKernels. The 64-byte mapBytes fallback becomes mapBytesBy64, parameterised by the vector kernel. One thing to watch is the plain names that no longer exist, classifyTextPlain and takePlainNumbers4Plain among them. Any callers or tests that used them directly must be found and moved to the table or the templates. I also have to check that every template I assign deduces to exactly the function type, because a mismatch, such as a differing parameter or return type, will not convert silently.

For tests, the table each level installs should give the same results as before: identical TextBlock classification for '9' and '1' text, numbers taken with 4 and 8 digits at boundaries, and the AVX-512 mapBytes at n below 64, at exactly 64, and with tails that are not multiples of 64. A compile-time check that each member is non-null after install would also catch any slot left unset.